The NF-e access-key helpers (building a 44-digit key, computing its modulo-11 check digit, validating a key) live in the database layer, even though they are fiscal-document logic rather than storage. Move them into an NF-e-specific home so non-database code can use them.

Today the access-key code sits under db/ in namespace db. This generator file includes db/AccessKey.h and calls buildAccessKey unqualified, because it is itself inside namespace db. buildAccessKey, accessKeyCheckDigit and validAccessKey are about NF-e key layout and check digits, not about the schema. Keeping them there couples any future fiscal code to the database module. I am relocating the header and source to nfe/ and renaming the namespace to nfe. I am not adding a db alias, because a clean break forces every caller to show where the helper lives.

In this file, that means including nfe/AccessKey.h and qualifying the call as nfe::buildAccessKey. The arguments are unchanged: cuf, day, cnpj, model 55, series, number, emission type and random code. The unit tests and the demo-data test need the same include and nfe:: qualification. The build files probably need updating for the moved sources too. The existing tests already pin down the behaviour: the hand-checked key for 35/2026-12-07, single-digit corruption failing validation, and remainder 0 giving check digit 0. They only need to pass unchanged under the new namespace.